When a dynamic weight is read one inference back by products on more than one core, the weight-write syncs for the next inference wait only for the single last reader of each source across the whole graph. Each core holds its own copy of the weight, and each copy is written separately. So a write into one core's copy can start while that core is still running a product on the old weight. It only waits for some other core. The next-inference write should wait, on every core that reads the source, for that core's last reader of the old weight.

Today calculate_syncs walks every node with a dynamic weight input and traces its data sources. For each source one timestep back it records the reader in a map keyed by the source Id alone, so later readers overwrite earlier ones. The last reader in graph iteration order wins, whichever core it sits on. The second loop then looks up that one reader's core with reader_core and pushes one next-inference entry for that core. If readers of the same source sit on cores 1 and 2, only one of the cores gets a wait. The other core's copy of the weight can be overwritten while its last product is still reading it.

The fix is to key the map by the pair of source and reader core. The reader's core is resolved inside the first loop, where the node is at hand, so "last reader" means last per core. The emitting loop then takes the core straight from the key instead of looking it up again. This means the "users of a WeightWrite should be allocated to a core" message now fires earlier, from the first loop. I'll hoist it into a named constant next to INPUT_WITHOUT_ACTIVATION so the text stays the same. The reader's activation id is still looked up per entry, and the source's activation still comes from activation_of with the same message. I considered keeping a set of readers per source and picking the latest per core afterwards, but overwriting in iteration order already gives "last" for free once the key includes the core.

A test should cover three cases. With all readers on one core, only the last one sends. With readers spread across two cores, the last reader of each core sends and each core gets a wait. An earlier reader that is alone on its core must still be a sender, alongside the last reader of the other core. Both next_inference_write_waits, per Location::compute(core), and next_inference_compute_sends should be checked.